The web view's data ends up one folder too deep. We pass the runtime a user-data folder that already ends in EBWebView, and the runtime adds its own EBWebView below it, so profiles live in com.lanterbrook.orvex\EBWebView\EBWebView. The user-data folder should be the application's folder under local app data, with the runtime's EBWebView directly below it. Existing users must not lose cookies or sign-ins when this is corrected: their profile should move to the new place, or, if it cannot safely move, keep being used where it is.

Right now webview_data_folder joins the local data base, identity::kIdentifier and then "EBWebView". The runtime puts its own EBWebView inside whatever user-data folder it receives, so the nesting is doubled. The fix to the path is small: stop appending "EBWebView" and return base\identifier. The unit cases for the folder change with it, so both the plain base and the base with a trailing backslash now expect a path ending in \com.lanterbrook.orvex. The harder part is the profile earlier versions already wrote under EBWebView\EBWebView. Pointing the runtime at the new folder would make it use base\EBWebView, which today holds only the nested EBWebView directory, so every user would start with an empty profile.

I plan a migration step, adopt_earlier_webview_data. It takes the new folder and returns the folder to actually use. If EBWebView\EBWebView is not a real directory, meaning it is missing or a reparse point, there is nothing to adopt and the new folder is returned. If the outer EBWebView holds anything besides the nested one, those files are not only the runtime's, so I leave everything in place and return the outer EBWebView as the user-data folder. The profile then keeps working where it is. A directory cannot be moved onto its own parent, so the move takes two renames: first EBWebView becomes EBWebView.moving, then EBWebView.moving\EBWebView becomes EBWebView. If the second rename fails, I rename the first one back and fall back to the old location. Last, I remove the now-empty EBWebView.moving. Each failure path returns a folder that still holds the profile, except when renaming EBWebView.moving back also fails.

The caller that builds the WebView2 environment probably has to run this step before creating the environment, pass on the path it returns, and declare it in the header. That still needs a look. A test should create EBWebView\EBWebView\Default\Cookies under a temporary folder and check that adoption returns the new folder, that the cookie content is now at EBWebView\Default\Cookies, and that neither EBWebView\EBWebView nor EBWebView.moving remains. A second call should return the folder unchanged.